Live probe work can sit in the worker pool's queue for a long time when hundreds of stalled pieces were queued ahead of it. Each stalled piece only gives up its slot once it has run past slowMs, so the wait grows with the length of the queue. Work that has already waited longer than slowMs should get going promptly, within about slowMs, and still respect the pool's overall thread bounds.

Today the periodic timer in ProbeWorkers looks only at the running jobs. A job that has been Running for at least slowMs is passed to markSlow, which is how a stuck call stops counting against the live limit and probably lets a new thread take its place. Jobs waiting in the queue are never checked. When hundreds of stalled pieces come before a live one, the threads take the stalled ones in turn. Each of them has to run for slowMs before it is marked slow. So the live job's wait grows with the length of the queue, not with slowMs. The pool has no record of when a job was handed over, so it has no way to know that waiting work is late.

I plan to stamp each job with a queuedMs when start() queues it. This happens under the mutex, on the same clock as startedMs. On each tick, the timer counts the jobs that are still Waiting and have waited at least slowMs. Idle threads will take those jobs anyway, so I subtract them. I then start that many extra threads, each counted in threads, but never more than the room left under liveLimit + stuckLimit. If there is no room, the loop does nothing, and waiting work still ends at its own bound. I prefer this to lowering slowMs or marking jobs slow sooner, because it leaves the stuck accounting alone. It reuses the limit that already bounds stuck threads and does not add a new setting. The class comment in the header needs to say that late waiting work also gets a thread of its own. A test should queue many stalling jobs and then one live job. It should check that the live job starts within roughly slowMs plus one timer tick, and that the thread count never goes past liveLimit + stuckLimit.